There are three display problems in the tournament setup wizard. First, on the chips page, the selected-chips total turns a pale yellow when the chosen chips match the buy-in's chip value. That yellow can barely be seen on the page's light background, so the "this adds up" signal is lost. Second, on the levels page, six-digit blinds such as 100000 or 200000 get clipped in the amount columns. Third, choosing "Custom Picture" as a chip colour makes the chip-count panel shift around. The match colour should read clearly on the page, big blinds should show whole, and the chip panel should stay still whatever colour names are chosen.

In CalcChipAmounts the code gives lblChipAmount the colour 0x80FFFF when e.MatchesStartingChips is true and 0xFF when it is not. Read as an OLE colour, 0x80FFFF is a light yellow, and on the wizard's light grey page it is nearly invisible. The red case reads fine. I'll make the match colour dark green (0x008000) and leave red for a mismatch. I'll put both in named constants at the top of the file so the meaning sits in one place rather than as bare literals in the ternary. I don't want to restyle the label or add a background, because keeping to the text colour keeps the change small.

On the levels page, buildLevelsPage sets column 1 to 650 twips and column 6 to 840, and leaves the others at whatever widths they already have. A six-digit blind needs more room than that in the grid's font. Hard-coding a bigger twip number would break again under a different font or DPI. Instead I'll measure "000000" with the grid's font metrics, add a margin of 10 pixels, and convert it with PixelsToTwips. For columns 1 through 5 I'll take the larger of the current width and that value. Using max means a column that is already wider, like column 1 if it ends up wider, never shrinks. Column 6 is left alone.

The chip panel moves because lblChipColor[i] sits in column 0 of the counts grid and is sized by its content. When "Custom Picture", probably the longest entry, lands in a label, the column widens and everything to its right shifts. The label may also wrap onto two lines and change the row height. I'll turn off word wrap on each of these labels. Then I'll set column 0's minimum width to the widest name in ChipColorListNames, measured with the label's font. That makes the column wide enough from the start, so no choice can resize it.

For tests, the payouts test that expected 0x80FFFF now expects 0x008000. It should also check that the text's lightness differs from the label's Window colour by more than 100, so "readable on the page" is pinned down and not just a particular value. A new levels test sets "200000" in row 1 of each of columns 1 to 5. It asserts that the text's advance plus 6 pixels (the cell's 3-pixel inset on each side) fits within the column width converted to pixels, and the 10-pixel margin leaves slack over that. It then opens page 2, flushes layout requests, and records where cmbNumChips(0), lblChipsNeeded(0), cmbNumChips(9) and lblChipAmount map to. It chooses index 1 in cmbChipColor(0), checks that the label reads "Custom Picture", and expects the positions to be unchanged.

Both source files need the algorithm include for std::max, and the levels page and its test need the Twips header for the conversions. The test sends posted LayoutRequest events several times so that the positions it compares come from settled layouts rather than pending ones.